The main form's texts (caption, group box, radio items, labels, button, folder hint) hold Japanese characters. With a font whose links miss the Japanese font, these texts come out as rows of boxes. Nothing catches this today. Tests should fail whenever any non-ASCII character in those texts would show as the missing-glyph box.

The test helper header declares no drawing helper, so a test has no way to tell whether a character actually renders in a given font. Checking the font's own glyph coverage is the wrong question. The controls draw through GDI, which falls back to linked fonts, so a character absent from Tahoma can still show correctly. I want to compare what GDI really draws. I'll declare a helper that renders one character alone with ExtTextOutW, black on white, into a fixed bitmap and returns the pixels. Two characters with equal pixels look the same on screen. Alongside it I'll add a constant for a character no font has, L'\uFFFF', whose drawing is the box or blank a missing glyph produces.

The definition goes in the test environment source. The bitmap must be large enough for the fonts at high DPI, and if the DC or DIB section cannot be created it fails and returns an empty vector. In the form test I'll first check that 'A' does not draw like the box, so a comparison that can never differ cannot pass. Then I'll check every non-ASCII character of each text against the box. I'll also pin the total count checked, so the test cannot pass vacuously by finding no text.